The File menu has no way to start a new puzzle, save over the current file, save under a new name, or reopen recent files. Ctrl+N and Ctrl+S are listed as accelerators but do nothing. Users want the usual document handling: 新規作成 for an empty puzzle, 上書き保存 to write back to the file they are working on, 名前を付けて保存 to pick a new name, and a 最近使ったファイル list. All of these should be reachable from the ﾌｧｲﾙ(&F) menu and the usual keys. Without them it is easy to lose work or to overwrite the wrong file.

Right now the command table lists ID_FILE_NEW and ID_FILE_SAVE near the end, among the keys that have no menu text. They carry only their accelerators, "Ctrl+N" and "Ctrl+S", and have no handler. ID_FILE_NEW is routed to Route::App and ID_FILE_SAVE to Route::None. The header comment explains why: the editor has no document data. The only file commands in the menu besides 印刷 are 問題を読み込む, 問題を保存する (ID_FILE_SAVE_AS, handled by OnSavePuzzle) and ﾃｷｽﾄ形式で保存. Each of those asks for a path every time.

That reason no longer holds. The view is gaining a Document member, doc_, and methods to go with it. OnFileNew makes an empty puzzle of the current size. OnFileSave writes to the document's file, or asks for a name if the puzzle has never been saved. OnFileSaveAs always asks. MaybeSave asks "変更を保存しますか？" when there are unsaved changes. The command table is where menu entries and keys get connected to those methods, so this file has to give the commands real menu texts and handlers.

I am routing all of the new entries except the MRU entry to Route::View, including ID_FILE_NEW, which was Route::App before. The old routing suggests the app could handle a new document. But the app holds no puzzle. The document, its modified flag and the save prompt all live in the view, so the view is where the handler belongs. OnFileSave and OnFileSaveAs return bool. The lambdas drop that result, because the table's handler signature has no use for it.

I am leaving the existing ID_FILE_SAVE_AS entry (問題を保存する) exactly as it is, and adding a separate ID_FILE_SAVE_AS_NAMED for 名前を付けて保存(&A).... I could have reused the old id for the new behaviour. I am not doing that because it would quietly change what an existing menu item does. ID_FILE_SAVE_AS_NAMED and the MRU id probably need defining next to the other ids, and I still need to check where those ids are kept.

The order of the menu follows the order of the table. So I am placing 新規作成 first, then 読み込む, then 最近使ったファイル, then 上書き保存, ahead of the existing save entries. I am also deleting the old bare ID_FILE_NEW and ID_FILE_SAVE rows, so that no id appears twice with conflicting routes or accelerators. The ID_FILE_MRU_FILE1 row has no accelerator, Route::None and a null handler. It only marks where the recent files go. The frame probably has to fill that spot from the view's fileUsed and fileFailed signals, and I need to look at the frame to confirm it does. The header comment also has to shrink: only the edit commands and the pane keys remain without handlers, because there is no clipboard and there are no panes.

A test should check the following. Each id appears once in kCommands. Ctrl+N and Ctrl+S now resolve to entries under ﾌｧｲﾙ(&F) with Route::View and a non-null handler. ID_FILE_SAVE_AS still calls OnSavePuzzle. The MRU entry has no handler. Beyond the table, a test should check behaviour: with unsaved changes, Ctrl+S on a puzzle that has never been saved asks for a name, and a save to an existing file writes without asking.